The recorder's state lives in loose globals such as `plot`, `abtast`, `tstart` and `speichern`, and harnesses and tests read them directly. The fuzz harness should instead ask the recorder, through its read-only view, whether a recording is running. This should not change how the harness behaves.

This fuzz harness checks the bare global `plot` in two places. In operate's case 7 it decides whether to start a recording without a file or to go the other way. At the start of each LLVMFuzzerTestOneInput it commits PSC_STOP if a recording is still running from the previous input. Across the project the recorder's globals are being folded behind an accessor, so `plot` probably won't stay visible to the harness.

I'll replace both checks with `recording_state().running`. This matches how the other callers now ask, for example silence_reason, watch_tick and the counting timer. The two checks must mean exactly the same as before. In particular, the stop before reset_globals still has to run while a recording is live, so one input doesn't leak an open recording into the next. A fuzz run over a corpus should then show the same coverage and no new crashes. The existing recorder tests should pin down that `running` tracks the start and stop commits.